When one speaker hands over to another, the path chooser can give the next speaker's first syllable to the previous speaker. This happens when that syllable is short and noisy and also correlates well an octave down. In that case the first syllable of a high voice that follows a low one is read an octave low, inside the last speaker's range, even though the same syllable is read correctly on its own. A syllable should be heard in the range of the speaker it belongs to. The change of speaker should be placed to within a syllable, so that neither speaker's lanes claim the other's first or last syllable.

In ChoosePathOf, a hand-over keeps separate lanes for the old and the new speaker. After the first old frame, the old speaker's lanes continue from his own best costs. Each frame they are reset so that a voiced state can begin from pOld[0] at the cost of fTrans. That means the old speaker may start a fresh syllable at any frame, including after the change point. The new speaker works the same way in reverse: before the change, his unvoiced lane takes the best of its StepFrom predecessors, so a voiced stretch in his lanes can end there. The crossing between speakers costs the same whatever the two pitches. That part is fine, but it leaves the old speaker free to pick up a whole syllable that sits past the change. In noise, the next speaker's 280 Hz syllable reads nearly as well at 140 Hz, which fits a 145 Hz voice, so the old lanes win it.

The fix is to bound each speaker by syllables. In the old lanes, when not in the first old frame, an unvoiced-to-voiced start costs fTrans only while bBeforeChange holds, and fInf after it. The old speaker can carry a syllable already in progress across the change but cannot begin one there. For the new speaker, while bOld and bBeforeChange hold and it is not the first old frame, best[0] is pinned to cost[0] with arg 0, so his unvoiced lane never comes from a voiced state before the change. He can only start a syllable before the change if it runs past it. I considered adding a pitch-dependent crossing cost instead, but the comment above the function deliberately keeps the crossing pitch-free. A structural limit keeps that property and matches the intent "found to within a syllable". I also need to update that comment to describe the new rule.

For edge cases, I keep the bFirstOld frame as it is, since there the lanes start from the path so far. Starts before the change still cost fTrans, so a syllable that straddles the boundary stays possible for either speaker. Whether an fInf start can ever leave a lane with no finite option needs a look, though the unvoiced lane stays open.

For the test, I build a run of VoicedFrame frames with two candidates, at fHz and an octave down. It has 300 frames at 145 Hz, 3 frames of silence, then a 15-frame 280 Hz syllable whose middle frames are weaker than the half-pitch candidate, then silence, then 300 frames at 270 Hz. I run ChoosePath with dRate 10000 and dMaxLag 200 on the second speaker alone and on the joined run. The test asserts that every syllable frame is voiced and read at 280 Hz. That pins down that the syllable reads the same either way.